Decoding an encoded save currently names the restored plain file from the extension stored inside the encoded file. Only the folder to write into is passed. The caller always knows which extension it wants, such as ".gsf", so the output name should not depend on bytes read from the file. DeCodeFile should take the wanted extension as a third argument and build the output from the encoded base name plus that extension. A missing (null) extension, or one containing a path separator, should be refused like the other bad calls. Existing callers and tests need to follow the new signature.

Right now DeCodeFile takes only the encoded path and a target folder. The name of the plain file it writes is the encoded base name plus whatever extension CodeFile stored in the header. The OutputName test says this in its name, IsTheEncodedBaseNameWithTheStoredExtensionInTheGivenFolder. So the decoded file's name is partly decided by data inside the encoded file, not by the program doing the decoding.

I don't want that. The game asks for a save it knows to be a ".gsf" save. If the stored extension is odd, damaged or unexpected, it should not decide what lands on disk. I'll add a third parameter, the extension to write, and use it for the output name. The stored extension might still be worth checking against the asked one, but the name comes from the caller. Deriving the extension from the encoded file's own name isn't workable either, because the encoded file is ".gcf" or has no extension at all ("noext"), and the base name ("noext", "my.best.game") carries no plain extension.

The new argument needs the same guarding as the others. A null extension must return the bad-call code, so I'm adding DecodeNullExtension. An extension containing a slash, like "./x", must be refused too, because otherwise the output could end up outside the given folder. That gives DecodeExtensionWithSlash. The BoundaryKeysAndTheLongestExtensionAreAccepted test already encodes with ".abcdefghijklmn". Decoding should accept that same length when it is passed explicitly, so that test now passes it. The existing null/empty path, null/empty folder and path-without-name cases stay. They just gain ".gsf" so they still exercise the check they were written for and not the new one.

One test needs more than a signature update. UnreadableInputs decodes a directory named "folder.gsf" and expects CSF_ERR_READ. With an asked extension of ".gsf", the output for that input would also be "folder.gsf", so input and output collide. The test would then be checking something muddier than "can't read a directory". I'll create a separate "folder.gcf" directory as the unreadable encoded input, and extend the expected folder listing to include it. The listing assertion still pins down that a failed decode leaves nothing new behind.

Every other caller has to pass the extension. That includes the round-trip, key and overwrite tests, the size-cap test and the unwritable-output test, and probably the save/load commands in the game itself, which I still need to look over. For OutputName, I'll pass naming.extension and rename the test to say "asked" rather than "stored". I'm also changing the ".txt" case to ".sav" so that one still shows a non-default extension flowing through to the plain name.

The tests should pin down several things. Output is base name plus the asked extension in the given folder, with or without a trailing separator. Null and slash-containing extensions are rejected before anything is written. The longest accepted extension works on both sides. Read and write failures still report CSF_ERR_READ and CSF_ERR_WRITE and leave the folder contents unchanged. The round-trip tests keep asserting that the decoded bytes match the original exactly, since changing how the name is chosen must not touch the payload.